The trailing comments on the timed-message style enum are padded out one column further than the project's formatter aligns them, so reformatting the file produces a spurious whitespace change. Bring the enum's comment alignment in line with the formatter's output so formatting stays stable and diffs stay clean.

The TimedMsgStyle enum lists kTimedMsgInfo, kTimedMsgStop, kTimedMsgQuestion, kTimedMsgWarning and kTimedMsgInfoCancel, each with a trailing comment about its icon and whether Cancel is enabled. The comments start one column later than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest line, and here that line is kTimedMsgInfoCancel = 65. Every comment therefore carries one extra space. I only shift the comments left by that one column. The names, the values 0, 16, 33, 48 and 65, and the comment text stay the same. This keeps the style-to-icon mapping and the Cancel-enabled logic in the code that switches on these values unaffected.

This is part of a broader formatting pass. The StyleIcon switch is split so each case and its return sit on their own lines. The window-procedure cases are split the same way. Some wrapped conditions are rejoined and the ConfirmExit call is rewrapped to fit the column limit. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that running the formatter again leaves these files untouched and that the build still compiles cleanly.